On the pulldown page of the edit window, when the selected file cannot take the operation the user picked, the window quietly switches to the other one. The usual case is just after applying pulldown: Apply greys out, Remove becomes checked, and Run stays enabled. Pressing Enter then removes the pulldown that was just applied, which nobody asked for. The user's choice should stay put. A greyed operation should show unchecked, the other should not be checked in its place, and Run should do nothing until the user picks an operation that can run.

Today ShowStates enables each radio from its availability. It then checks whether ApplyRadio is checked while apply is unavailable and remove is available, or the reverse. If so, it checks the other button with both radios' signals blocked, and at the end calls ChoicesChanged so the states are worked out again for the swapped operation. Choices() reads RemoveRadio->isChecked() to pick kRemove or kApply. So the radio's checked state is the only record of what the user wants, and the window overwrites it whenever availability shifts. Because Run is the default button, that overwrite turns Enter into a removal right after an apply.

The fix is to keep the user's choice somewhere the window does not touch. I'll add a remove_chosen_ flag, set only from the toggled signals of ApplyRadio and RemoveRadio when a button turns on. Every programmatic check in ShowStates already runs under QSignalBlocker, so anything reaching those handlers comes from the user. Choices() then reads remove_chosen_ instead of the radio. That lets a radio show unchecked while the operation it stands for is still the one chosen. I'll connect these handlers before the shared "changed" handler, so the flag is already updated by the time ChoicesChanged reads it through Dispatch.

In ShowStates the chosen radio is checked only while its operation is available, and the other radio is always unchecked. An exclusive QButtonGroup will not let its checked button become unchecked, so I need the group. In CreatePulldownPage I'll keep a pointer to the group whose first radio is ApplyRadio as operation_group_. In ShowStates I'll turn exclusivity off around the two setChecked calls and back on afterwards, still with both radios' signals blocked. Another option is to swap the choice the way the Windows build's KeepOperationChoice does. That is exactly the behaviour being dropped, and it goes in the Windows build as well, so both front ends agree. The trailing ChoicesChanged call goes too, because the window no longer changes the choice itself.

Edge cases. At startup ApplyRadio is checked and remove_chosen_ is false, so the two agree. If neither operation is available, both radios show unchecked and the choice is remembered. When apply becomes available again, for example after Undo, Apply shows checked again without the user doing anything. When the user clicks the enabled Remove, its toggled(true) sets the flag, and the untoggling of Apply is ignored. Run's enabled state probably follows from the states computed for the chosen operation, so with apply chosen and greyed Run should be disabled. The test has to confirm that.

I'm also adjusting the file list's initial column widths in CreateControls. This is a cosmetic retune, unrelated to the radio logic.

The Qt test should pin down the state right after pulldown is applied. ApplyRadio should be disabled and unchecked, RemoveRadio enabled and unchecked, and RunButton disabled. The Windows tests should get matching expectations. RemoveRadio is never checked in place of a greyed apply, Run's enabled state follows apply alone, and removal after an apply only happens once the user clicks Remove.